When the gateway loses the data link partway through writing the firmware, the operator sees nothing happen. The screen stays unchanged until the time-out expires, and only then does the write show as failed. This is worst when the gateway closes the connection in an orderly way, for example on a restart, because that case is treated as a quiet disconnect. While the update is waiting on the link, the operator should see a single "ClientSocket Error" right away, whether the link was reset or closed in order, before the write reports NG.

In SocketLink::ClientSocket1Error, QAbstractSocket::RemoteHostClosedError is always dropped as a plain disconnect, not an error. Any other error writes kSocketError to the log every time it fires. That is right when the link is idle. But UpdateSequence::runSteps goes through checkId, erase, write and verify while waiting on replies, and if the gateway closes in order during that stretch nothing gets logged. The operator is left looking at a frozen screen until the time-out. As the header comment will say, a reset and an orderly close look the same to Qt, so while the update depends on the link, the error code is not a reliable way to decide what is worth reporting.

I'd rather not stop filtering RemoteHostClosedError everywhere, because idle or closing disconnects would then turn into noise. Instead SocketLink gets a watch flag that runSteps sets just before the ID/erase/write/verify chain and clears right after it. While the flag is set, the first loss on a connection is logged no matter which error code arrives, and any later loss is ignored, so a reset that Qt reports in more than one way still produces one line. The "already reported" marker is cleared in OpenSocket, so a reconnect or retry can report again. Outside the watched window, behaviour is the same as now.

To test this I need a way to make the simulator close in order. That means a closeDataClient beside dropDataClient, which clears the queued R/W data and calls disconnectFromHost. The end-to-end test runs two rows. The reset row uses dropAtPage 0x150. The orderly-close row disables that fault and closes the link after page 0x14F is programmed. Both rows check that FailStage is 3, that "ClientSocket Error" appears exactly once, and that it comes before the "ライト     : NG" line.